The effect engine keeps all of its playback state in process-wide globals: the voices, the panning, the tick counter, the row position, the pattern loop and delay counters, speed and tempo. Only one module can therefore be rendered at a time. Tests also leak state into one another unless each one remembers to stop the song in teardown. Effect processing should work on an explicit player instance that the caller passes in, so that two players can render side by side and each test owns a clean player. Effect behaviour must stay the same.

Today `ApplyRowEffect` and `ApplyTickEffects` reach straight into globals. They take `Voices[c]`, write `pan[c]`, and read `ticks` for every tick-zero and later-tick decision. The pattern-loop branch moves `raw`, `raw_jump` and `looppattern`, and EEx and SEx set `patterndelay`. Speed changes go through `Speed()` and tempo changes through `SetTempo(param)`. `S3MVolumeSlide` takes only the voice and the parameter, so it probably reads the global tick counter inside to tell tick zero from later ticks. All of this ties the effect code to one implicit song in flight. That is why a second instance can't exist, and why the fixture has to call `test::StopSong()` to reset things between cases.

The fix is to gather that state into one plain record and thread a reference to it through the engine. Each of these functions gets a `Player& p` as its first parameter, and every former global becomes a field access: `p.Voices[c]`, `p.pan[c]`, `p.ticks`, `p.raw`, `p.raw_jump`, `p.looppattern`, `p.patterndelay`. `Speed` and `SetTempo` take the player too. I could pass only the pieces each function needs, and for `S3MVolumeSlide` I do pass the tick count directly, since it already takes the voice and needs nothing else. For the two big dispatchers, though, the set of fields they touch is wide and differs by effect, so a single player reference keeps the signatures stable. A thread-local or swappable "current player" would also get tests off the globals. It would still not let two players render side by side in one thread, and it would hide the dependency the new header is meant to make explicit.

While touching every signature I also switch the format enum from `SongKind` to `FileFormat`. This includes the `MinPeriod`, `MaxPeriod`, `SlideUnit` and `IsNoteDelay` helpers, and the enum is used in many other files. Doing both renames in one pass avoids walking the same call sites twice.

The pattern loop needs care. E6x with y nonzero rewinds `p.raw` to `p.raw_jump` while the loop count stays above zero and returns true so the caller skips the rest of the row. That early return must keep its meaning, and it now acts on the passed player rather than a global. Cut tick, note delay and the S3M fine slide all compare against `p.ticks`, so none of them may keep a stray read of the old global. E5x still writes into `song.samples`, which belongs to the song rather than the player. I leave that as it is, since the song is already passed in separately.

Other files follow along. The sequencer's `ReadRow` takes the player and passes `p.raw` into `ReadCell`. `TriggerClassic` receives `patterndelay` as an argument. The engine includes the new player header. `PlayTick` and `StartSong` also take the player. Any remaining callers in the application and output thread need a look, so that they pass the single process-wide instance.

For tests, `EffectsTest` derives from a player fixture that owns a `player`. `Start`, `Ticks` and the voice readers use `player.Voices`, `player.base` and `Speed(player)`. The existing expectations should hold unchanged. Examples are the MOD slide that counts tick zero, the XM slide that skips it, the S3M D variants and the extra-fine stepping every fourth tick. Those cases show that the refactor keeps behaviour intact. It is also worth a case that runs two players at once with different effects and checks that neither one's voices, pan or loop state bleeds into the other.